Browsing can be held to products that fit the disposition list, but the browser never learns when the list's contents change. After an item is added, replaced or deleted, or the list is cleared or opened, the product fit is stale until something else refreshes it. The browsing side needs to know whenever the list's items change.

Tfrm_DispositionList mutates list_ in a few places. ResetList replaces it with an empty ListContents dated today and then calls showWholeList. itemsChanged is the common path after an item is added, replaced or deleted, and it ends by refreshing the warnings. openList moves the opened list into list_, redraws, and reports missing files. None of these tell anyone outside the window. The page commands and search panel compute ProductFit from the list's current items, so they have no cue to recompute. I am adding a listChanged signal to the header and emitting it in each of these three paths after the view is refreshed (at the end of ResetList and itemsChanged, and in openList just before it reports missing files), so a listener reading Contents() sees the new items.

Tfrm_ts connects the signal to PageCommands::listChanged. RestoreList also touches the list. I should check whether it goes through itemsChanged or whether it needs its own emit. A test should add, replace and delete an item, clear the list and open a list, and confirm that each action emits exactly one listChanged signal.